Failed AUTH attempts on the SMTP server cost the client nothing: a client can try passwords as fast as it likes, while the POP3 server already slows repeated failed logins per address. SMTP should share that per-address pause. A transaction's recipient list should also have a fixed upper bound, even when "maxrecipients" is 0 (no limit) or set very high, so one envelope cannot become an endless router job.

The POP3 session keeps its own map of consecutive failed logins per client address, guarded by a local mutex. The SMTP session's Auth handling has nothing like it. I am moving that table into a shared net/LoginFailures.h, so the POP3 map goes away and both sessions count into the same table. A client that fails against one protocol then probably pays for it on the other too, which a second private map in SMTP would not give. In the SMTP session, every failing branch of Auth should go through one new private AuthFailed(user). It counts the failure, sleeps for as long as the table says (hence the std::thread include in the source), and then sends the refusal. Funnelling through one place keeps any failure path from skipping the pause. The header comment says this too, next to the rule that AUTH secrets never reach the log.

For recipients, I add kMaxRecipients at 1000. It applies on top of the instance's "maxrecipients", where 0 means no limit of its own. RcptTo needs to refuse once that many recipients are taken, whatever the configured value. Tests should cover: failed AUTH attempts from one address show the growing pause; POP3 failures still pause as before; RCPT beyond 1000 is refused with maxrecipients at 0 and at a larger value.